Nanoseconds per second is defined separately in the live reader and the live player code, once as a double and once as a 64-bit integer. Two copies of one fact can drift apart, and matching names at file scope probably clash when source files are compiled together. We want a single definition both use, with unchanged timing.

Right now the reader's anonymous namespace holds a double nanosPerSecond of 1.0e9, which wallSecondsOf uses to turn a buffer's host time and sample offset into wall-clock seconds. The player keeps its own juce::int64 copy for nanosNow, nanosPerDay, frameStarted and measureAgainstClock. Both classes already depend on LiveTimeSource, whose times are in nanoseconds, so I'll give that class a static constexpr int64 nanosPerSecond and drop both local copies. I'll keep it an integer because the player's latency and leavesAt sums are integer arithmetic.

The edge case is the reader. Its sums are floating point, so I'll cast the shared integer to double each time it is used. Even without the cast, the sample offset and latency conversions would stay floating point, as each already has a double operand. The tests' file-scope sampleRate and bufferSize names clash the same way, so I'll give them per-file names. A test should confirm that wallSecondsOf and the player's leavesAt produce the same values as before.